When the WAV writer fails, the message shown to the user leaks library internals. It names functions like sf_writef_float or sf_close, and often reads "System error : …" instead of just saying the disk is full or permission was denied. A failed create on a full disk can also leave a stub file behind. The error should read "Cannot create/write "<path>": <reason>", with the plain operating-system reason when there is one, and no library function names. The other encoders are getting the same treatment, so WAV should match them.

Today the WAV encoder builds its errors in three places. The constructor reports a failed sf_open with sf_strerror(nullptr). write() calls fail("sf_writef_float"), which prints the function name and then sf_strerror(file_). finish() prints "sf_close:" and then sf_error_number(r). So every write or close error carries an identifier no user can act on. For the common real-world causes, such as a full disk, a missing directory or no permission, libsndfile reports SF_ERR_SYSTEM and wraps the OS text as "System error : …". Nothing removes a file that sf_open may have partly created before it gave up, for example when a header did not fit a full disk.

I want one helper that turns a libsndfile code into words. When the code is SF_ERR_SYSTEM and errno is set, it returns qt_error_string(errno). Otherwise it returns sf_error_number(code). For errno to mean anything, I set it to 0 right before sf_open, sf_writef_float and sf_close and read it right after, before any other call can overwrite it. In the constructor that means capturing err before QFile::remove, because remove can change errno. In finish() I read it on the line after sf_close, before file_ is cleared. In write() I pass errno straight into fail(), so fail now takes an int instead of a function name. fail looks up sf_error(file_) while the handle is still open. For the open failure, sf_error(nullptr) gives the last open error. I could have kept sf_strerror and stripped its prefix, but that depends on libsndfile's wording. Checking the code and errno is exact and mirrors what the Opus and FLAC encoders now do.

On the edge cases: if errno stays 0, or libsndfile fails for its own reasons (bad format, unsupported combination), the helper falls back to libsndfile's text, so nothing turns blank. Errors thrown before sf_open, such as the 4 GiB RIFF limit, are untouched. After a failed open, the file is removed, as the Opus and FLAC constructors already do on their failed create.

This needs <cerrno>. Since fail's signature changes, its declaration in the header has to change too, and I should check that nothing else calls fail with a string. The message shape "Cannot write "<path>": <reason>" now matches the other encoders, which also drop their function names.

A test should create a WAV in a directory that does not exist and check that the message reads "Cannot create "<path>": " followed by the OS reason. It should contain neither "System error" nor any sf_ name, and no file should be left at the path. Where a device that always reports full is available, probably /dev/full on Linux, a write or finish against it should produce the plain "no space" reason.